A stack overflow on any thread other than the one that installed crash capture goes unrecorded, because only that thread has an alternate signal stack for the handler to run on. Every thread the program starts should get one, so that such overflows are captured too.

Today only install_crash_signal_stack sets up an alternate signal stack, and it does so for the calling thread alone. Any worker thread that overflows then has no room to run the crash handler, so the native record is never written. I want a scoped object that each thread makes first: RAII ties the stack's lifetime to the thread. That is better than calling the existing function from every thread, which returns a Status nobody would check and keeps its mapping for the life of the thread. The mapping step moves into a helper that reports its error as text. If the thread already has a stack, nothing is made. On failure the message goes to stderr and the thread runs on, because failing the thread over this is worse.

The destructor has to undo what the constructor set, and only that. It should probably disable the stack before unmapping it. The class is non-copyable so that nothing frees it twice. Every thread entry point needs it: the instance listener, the large-stack job, the headless runtime and the thread runtime. A crash_child mode named "thread-overflow" should show that an overflow on a spawned thread leaves a native_crash record.